When I press the calculate button on the connect screen while a peer is connected, the peer is not told. It should be told to start calculating right away, and told again once this device has finished. Without this, two linked devices drift out of step whenever one of them calculates.

The connect screen's tests already check several things. Manual changes reach the peer. Nothing goes out with broadcast off, though peer queries such as "#PATH;?" still get a reply from queryValue. Peer changes are not echoed back. Nothing covers the calculate action, and pressing calcButton probably sends nothing to the peer today. I want the screen to send "#CALC;" when the calculation starts, and "READY" once m_core reports calculationIsRunning() false. That way the peer can start its own run and later learn that this side is done.

The test should connect a peer and click calcButton. It should first assert that "#CALC;" is the first message received, before the calculation finishes. Then it waits for the core to go idle, with a 60000 ms timeout because the calculation can be slow. Finally it checks that the complete received list is exactly "#CALC;" then "READY". That catches duplicate or missing messages and any reversal of order.